On compilers other than GCC and Clang, the reference-block prefetch in the MPEG decoder's motion-compensation path does nothing, so those builds lose the cache warm-up. The prefetch should work wherever the platform supports it, and the decoder code should not carry its own compiler checks.

PrefetchBlock works out the first row of the reference block. If the block plus one extra column and row fits inside the plane, it walks height + 1 rows and issues __builtin_prefetch at the start of each row and at offset width. The whole body sits inside `#if defined(__GNUC__)`, and the other branch just voids every parameter. So MSVC and other compilers never prefetch. The reason is that the builtin is GCC-only, not that prefetching is wrong there. Adding an MSVC branch inline would grow the ifdef, and the next caller would have to copy it. I'd rather call a shared PrefetchForRead helper from primitives/prefetch.h that hides the compiler intrinsics and compiles to nothing where none exist.

The Fits guard and the row loop stay exactly as they are. Only the two prefetch calls change, and the parameter-voiding branch goes away because every parameter is now used. Since a prefetch never changes results, a test can't see it directly. Decoder output should stay bit-identical on both toolchains, and the build should be checked on a non-GNU compiler.